Tables can only be made without index definitions: every table gets a primary index with no key columns, and cursors always walk rows in record-number order. Users need to define indexes when a table is created and to browse a table in the key order of a chosen index. Without that, ordered navigation is impossible and lookups cannot use keys.

Today createTableFiles takes the columns, language and error outputs, writes the data file, and then creates the index file with a default header and no definitions. The data-table class keeps its TTableIndexes private, and underReadLock is private as well. That blocks the cursor from stepping through an index tree under the same lock the table uses for consistent reads. I'll have createTableFiles take a vector of TIndexDefinition and add each one to a fresh index header before the index file is written. If a definition is rejected, it should report the table in errorName and the definition's name in errorField, then remove the data file it already wrote. I'll also expose indexes() and make underReadLock public, so the cursor can seek, step and read entries under the read lock rather than getting its own locking path.

Every caller of createTableFiles has to pass the new argument, probably an empty vector where no indexes are wanted, and those callers still need a look. Edge cases: index slot -1 means record-number order, and stepping from a record whose key no longer matches its own entry. Tests should pin down key-order next/prior, the ends of the index, a failed definition cleaning up the data file, and empty definitions still giving record-number order.